On a vertical quiz sheet, one long sentence question that fits the page's height at the smallest size must sit in a single column. The bands then have to be tall enough for that one sentence, every other question loses room, and the sheet can run to more pages than it needs. I want a sentence to be able to continue in further columns of its own, but only when that saves a page; otherwise each sentence should stay whole at the size the sheet allows. A part's heading should also be free to run over several columns.

Today `fitSheet` builds a `FitInput` carrying `whole`, a flag per block that `wholeBlocks` sets when the block takes exactly one column at `SheetLengths::SmallestScale` within the area's height. `pagesAt` then rejects any band count and scale where a whole block would take more than one column, by returning `Unlimited`. That rule protects short questions from being split. It also treats a sentence question the same way, so one long sentence decides the band height for the whole sheet. The result is tall bands, fewer of them, and sometimes an extra page.

I am replacing the flag with a column cap per block, `most`. A block that cannot fit the page's height at the smallest size keeps no cap, as before. A part heading, which the body now includes and which reports `runsOn()`, is also uncapped because it is meant to run on. Every other block gets a cap of one, except sentences when run-on is allowed. `pagesAt` then compares the block's column count against its cap and skips the `Unlimited` entries. With a cap of one it behaves exactly like the old test, so frame and square questions keep the rule they have now.

I could simply let sentences always run on, but that would split sentences on sheets where nothing is gained. So `fitSheet` builds two inputs: one with sentences capped and one with them free. It takes the fewest pages from the free one, which can never need more pages, and keeps the capped input whenever its own fewest is no greater. Ties therefore go to whole sentences. `bestScale` and `bandsFor` then work from the chosen input with that page target. If the capped input cannot fit at all, its fewest is `Unlimited`, and it is kept only if the run-on input cannot fit either.

`setPitches` has to change as well. It currently raises the band's frame length only for blocks that sit in a single slot. A sentence that now spans slots would then stop contributing its `frameCells()`, and its answer frames could come out a different length from the sheet's. I will let sentences contribute from their first slot whatever their slot count. I still need to check that `isSentence()` exists on `BodyBlock` with that meaning, and that a multi-column sentence builds its frames with the band frame rather than switching to the `alone` path that `build` uses for frames taller than the band.

On edge cases: a sheet with no sentences makes the two inputs identical, so the choice is harmless apart from running `fewestPages` twice. A part heading fed into `columns` at the smallest size stays uncapped in either case. A sentence that never fits the page height was already uncapped, and nothing changes for it.

Tests should cover several cases. First, a sheet with one long sentence among short questions, where running on reduces the page count: the sentence should take more than one column and the others keep their own bands. Second, a similar sheet where running on saves no page: the sentence should stay in one column. Third, frame-question sheets: they should give the same pages, bands and scale as before. Fourth, a part heading longer than a band: it should wrap over columns instead of making the fit fail. Finally, the band frame length next to a multi-column sentence should match its `frameCells()`.